The application state's current view, focus and selected run and experiment are plain public fields, so any panel, the layout or a test can assign them directly. That bypasses the rules the state enforces elsewhere. For example, when the last mark goes, the focus must leave the selection window and the compare and diff views must close. The layout, status bar and tests should only read these values, and every change should go through the state's own operations. That way a view or focus the state considers invalid cannot be set from outside.

Right now `AppState` exposes `view`, `focus`, `selected_run` and `selected_experiment` as public members. The layout's event routing reads them everywhere. `handle_event` checks `state.focus` against `Focus::Selection` before giving the selection window its keys, then switches on `state.view` to hand events to the compare, diff, lineage and other full-screen views. `dispatch_paste`, `go_top` and `go_bottom` branch on the same two fields. Nothing stops any of these places, or any other panel, from writing to the fields as well.

That is the real problem. `marks_changed` keeps an invariant: once no marks remain, focus cannot stay on `Focus::Selection`, and a `Compare` or `Diff` view is left through `leave_compare`, which also clears `compare`. `unmark_run_at` reloads the compare data when the view is one of those two. The state also has transition methods such as `focus_tree`, `focus_selection`, `back_to_explorer`, `back_to_explorer_keeping_focus`, `open_full_screen` and `show_compare_as`. These only hold if every change goes through them. A direct assignment somewhere could leave the app in Compare with no compare data, or focused on a selection window that is not drawn.

I will make the fields private and give `AppState` const read accessors. Inside `AppState` the methods use the private members, e.g. `focus_` and `view_` in `marks_changed` and `unmark_run_at`. Outside, callers use `view()`, `focus()`, `selected_run()` and `selected_experiment()`. I considered adding setters instead, but a setter just renames the direct write and protects nothing. The transition methods already cover what callers need. Leaving the fields public and relying on convention is what allowed the risk in the first place. I am leaving the other public members, like `marked_runs`, `compare`, `show_help` and `pending_g`, alone for now. This is a focused step.

In this file every use is a read, so each one becomes an accessor call and the behaviour stays the same. The switches on `state.view()` and `state.focus()` still cover every enumerator, including `ViewMode::Explorer` and `ViewMode::Detail` falling through to the focus switch. The selection check still tests `state.selection_can_focus()`. `dispatch_paste` still tests `!state.marked_runs.empty()`. The compiler will find any remaining direct write once the members are private. Any such write, probably in the tree or detail panels or other full-screen views, needs to become one of the existing transition methods. I'll need to check each one so I don't change what it does.

Other readers change the same way. The status bar's hint selection and its "run n/m" counter read focus, view and the selected run. The tests read `view`, `focus`, `selected_run` and `selected_experiment` directly. Test setup that placed the state in a given mode already uses methods like `back_to_explorer(Focus::Selection)` and `focus_selection()`. Any setup that still assigns fields directly will need a method instead.

No new test is strictly needed, because the existing ones pin down the behaviour: the ways back to the explorer set the expected view and focus, `open_compare` shows a view only when it should, and key routing moves focus and selection as before. The compile itself checks that outside code can no longer assign these fields. The one behaviour worth checking after the switch is the marks invariant: removing the last mark from Compare with focus on the selection window must still end in the Explorer view with the tree focused.